The painter-area tests have grown hard to read. The pan test builds its own mouse events and loop instead of using the press, drag and release helpers. Those helpers make every caller pass the host widget and only know the left button. Several tests add photos by hand instead of through the fixture. The armed-edge probe handles "no active photo" as a separate special case. The first layout test also checks more than it should. I want the same coverage in shorter, uniform tests where a mouse gesture reads as a user would make it, with any button.

Right now `press`, `dragBy` and `release` each take a `QWidget*`, but every caller passes `host.get()`. They also hard-code `Qt::LeftButton` for the press, for the buttons held during the move and for the release. Because the pan test needs the middle or right button, it repeats all of that by hand. It sets `last`, calls `QTest::mousePress`, builds a `QMouseEvent` in a loop over two steps with a check tucked under `if (step.x() == -40)`, and releases. It compares against a saved `start` even though it has just asserted that `start` is `(0, 200)`.

I will make the helpers always act on the host and take the button as a defaulted parameter. The trim and draw callers then read as plain `press(at)`, `dragBy(dx, dy)`, `release()`. The pan test becomes press, drag by (-40, 30), check `(-40, 200)`, drag by (-500, 0), release, and check `(-200, 200)`. I keep the literal positions rather than `start + …` because the first assertion already pins the start. The held-buttons field of the move event must carry the passed button, because that is what tells a pan drag from a plain move. I considered keeping the widget parameter for flexibility, but nothing targets anything except the host, so it only adds noise.

`armedEdgeOnScreen` has two paths. With an active image it reads `layoutRect`, picks the edge, scales by `painterScale` and adds the canvas origin. Without one it returns the origin plus 0, or plus the canvas width or height in pixels. I would rather have one path. When there is no active image, I use a rectangle covering the whole canvas in layout units, `width()/scale` by `height()/scale`. The same edge pick and `qRound(at * scale)` then apply to both cases. The edge case to watch is rounding: dividing by the scale and multiplying back can be off by a fraction, but `qRound` brings it back to the pixel width. The drag test already allows a difference of one, so this stays within tolerance.

The rest is tidying. In `shownButtons` I filter with `erase`/`remove_if` instead of an append loop. The cut-mode table becomes an inline list of pairs under a local `using namespace Geometry`. The first element is spelled `QPair(int(CutInner), 4)` so the list deduces one type; that also lets me drop the `Geometry::` prefixes on `Vertical`, `CutInner`, `EdgeTop` and `EdgeBottom`. Three tests add photos by hand with `addImage`, two of them in loops followed by `adjustSize`, and I will route them through the fixture's `add` helper with a `QVector<QImage>` of filled images. I still need to check that `add` lays out the canvas the same way. In the tiled-watermark test a later explicit `adjustSize` remains, so an earlier one from `add` should be harmless.

In the first layout test I will drop the checks that wander off its subject. These are the hidden add button, the exact canvas size, the resize to 500 by 400 with `fitPainterScale`, the expected hint and position, and the vertical-direction size. The change-count, `paintHeight`, size-hint signal and stored-but-unapplied inner spacing checks stay. Before I drop anything I need to confirm that those behaviours are asserted elsewhere, probably in layout or scaling tests; otherwise I should move them, not lose them.

The behaviour these tests pin down must not move. The pan test must still show that every tool and button combination scrolls by the drag and clamps at the strip's end, with no annotation left behind and nothing pressed. The armed edge must track the pointer within a pixel. The cut-mode counts must still be 4, 4, 8, 8 for the unknown mode, and 0.